When a recording restarts on another sample rate or device, a shot the detector has already decided on but not yet carried out gets lost. Its freeze and autosave only happen on the next block, and that block never arrives. The recording should end with its own shot frozen and saved.

Right now ShotDetector::OnBlock is the only place a pending action gets carried out. If pending_ is kNoPendingAction it scans the block with ProcessBuf. Otherwise it reads the AutoSave switch from context.switches and carries out the freeze or autosave, where kPendingFreeze is one of the cases. So an action that ProcessBuf decided on sits there until the next block hand-over. When the stream restarts on another rate or device, the old recording's pending shot probably never gets that block. I'll move the pending branch into a public CarryOutPending that takes only the Switches. It needs no ring or block, so a session can call it without inventing fake block data. OnBlock calls it, so block handling stays the same.

CarryOutPending must return an empty BlockOutcome when nothing is pending, because callers will now reach it outside OnBlock. MeasuringSession gets a FinishPending that calls it, autosaves if asked, and on freeze stops engine processing and freezes the listener. Whatever restarts on a rate or device change still needs to call that first. Tests should pin down three things. First, a pending freeze is frozen and saved before the restart. Second, a call with nothing pending does nothing. Third, a freeze after "no impact" still saves nothing.